The note under the equation-text entry only names odd tokens, such as a decimal comma or a doubled blank. When the text holds too few or too many numbers for the chosen order, nothing tells the user that numbers get reused or dropped. The note should say this too, in Russian, next to any token notes, and stay whole and readable even when the count message is long.

The token-warning test feeds a text for a given order and checks that the note's accessible name contains a quoted fragment. It then mends the entry with "2.5 1 3 1 3 5" and expects the warning to hide. That mending text has six numbers, which is only right for order 2. Once the note also reports the count, the same text would keep the warning up for order 10 or any other order. So I mend with "1 " repeated order*(order+1) times, the count the order needs: 12 for order 3, 6 for order 2, 110 for order 10. This leaves a trailing blank, and the count notes are meant to treat a text that ends in blanks as exact, so the warning should still go away.

For the new rows, I pin down a short text ("Чисел 11, а для порядка 3 нужно 12") and a long one ("лишние 2 не используются"). The hardest row is order 10 with 14 tokens, one of them "-123,456". The cyclic refill of 110 places ends on the 12th number, so the note says "последним — 12-е." and then continues with "Строка 1, правая часть: «-123,456»". That row checks that the long count sentence and the token note after it both appear, so neither is cut off. Other test files probably need the same shift: paste tests now expect the note visible for short texts and check the quotes separately.